On the project wizard's last page, the review page, a screen reader user gets very little. The summary text is only filled in as the page opens, so the change to it arrives together with the focus and goes unheard. The focus is also placed by hand before the page is even shown, so it can be lost as well. Pressing Enter in the summary does nothing, even though Enter on the last page should finish the wizard. The summary should be complete and announced when the page opens, and Enter there should press Finish.

Right now `_changed` only acts when the new page is `pages.back()`. It fills `summary` with `ChangeValue(wx(_review_text()))` and then calls `summary->SetFocus()`. That happens in the page-changed handler, before the toolkit has shown the page. The toolkit then focuses the page's first control anyway, which on the review page is the summary, its only control. So my focus call goes to a window that is not visible yet, and a screen reader misses it. The text also changes at the same moment the focus arrives, and that change is lost too.

My plan is to build the review text one page earlier. When the page before the review opens, meaning `pages[pages.size() - 2]`, I fill it in. From then on I keep it up to date as the user answers. For that I bind `wxEVT_TEXT`, `wxEVT_CHECKBOX`, `wxEVT_RADIOBOX` and `wxEVT_CHOICE` on the wizard itself, since command events from the page controls bubble up to it. Each handler refreshes the text only if `summary` is no longer empty, so nothing is computed on earlier pages, and each calls `Skip` so existing handlers still run.

A new `_refresh_review` compares the text first and calls `ChangeValue` only when it differs. That avoids needless updates, and `ChangeValue` sends no `wxEVT_TEXT`, so the handler cannot trigger itself. Both the second-to-last and the last page refresh in `_changed`. I drop the manual `SetFocus` and call `select_on_opening` on the page instead, matching how the other dialogs now select text on opening. I still need to confirm how that helper treats a read-only multi-line field.

A multi-line text control keeps Enter for itself, and a read-only one has no use for it. So I bind `wxEVT_CHAR_HOOK` on the summary. On Return or numpad Enter with no modifiers, and with the default item being a `wxButton`, I send a `wxEVT_BUTTON` to that button, which should be Finish. In every other case I skip the event, so Tab and arrow keys behave as before. Tests should pin down three things. The summary text is complete before the review page gets focus. Editing an answer after reaching the second-to-last page updates it. Enter in the summary finishes the wizard, and the focus afterwards lands where the wizard says.